A tree job that builds a polarity tree in a worker thread ends the whole process when it cannot write the tree file, for example when the target directory is missing. That also discards the tree that was just computed. The job should report that the file was not written, give the reason (such as "No such file or directory"), and return normally while keeping its tree, so the caller can decide what to do next.

Right now generateTreeFile builds the tree with build_polarity_tree_progress, stores it in job->result, and then calls write_elemset_region_tree. If that call does not return 1, it calls vx_fatal with tree_file_unwritable. That is harsh for a job running under pthread_create, because one bad path stops every other job and the GUI as well. I am switching to the non-fatal try_write_elemset_region_tree, which takes an int out-parameter for the error, so the call no longer exits. On failure I format checked_file::reason_of(error) into job->failure with snprintf, bounded by sizeof job->failure, report "Tree file %s not written", and return with job->result left in place. I clear failure[0] at the start so a reused job does not carry a stale reason. The early return for a failed build leaves failure empty. The caller needs the tree_job struct to gain a failure char array; the existing brace-initialised jobs in the threads test need a trailing {} for it.

A test should point the file name at a missing subdirectory of a temp dir. It should check that job.result is non-null, that job.failure equals "No such file or directory", and that the printed output contains the "not written" line.